Calling vrel_mesh_sample_surface with next_counter pointing at the same buffer as rng_counter fails today, with an aliasing error. Callers who want to advance a stream's counter in place must instead allocate a second buffer and copy it back. Key and counter are read before next_counter is written, so an in-place advance is well defined and should be accepted. Overlap between next_counter and any other input, or any other output, should still be rejected. The header documentation should say this.

Two checks block the in-place case. The first runs after the offsets are validated. It forbids next_counter from overlapping any of vertices, faces, vertex_offsets, face_offsets, rng_key and rng_counter. The second runs later and treats next_counter like points, barycentric and face_index, checking all four against the same six inputs. Both reject next_counter == rng_counter, even though key and counter are read through the pointers that data_of returns before next_counter is written.

I considered a special case inside no_alias that allows exact identity. That would need new machinery and would also accept partial overlaps by accident. It is simpler to drop rng_counter from the set that next_counter is checked against. Any overlap with rng_counter is then accepted, and that is fine because the counter is fully read before the write. I move the comment to the first check so it explains why. In the later check, next_counter leaves the output group and joins the protected group. That way points, barycentric and face_index still cannot overlap it, and they still cannot overlap rng_counter. The early check still keeps next_counter apart from the geometry, the offsets and rng_key. The header note needs the same exception.

The test should pass an output view over p.counter's own storage. It should check that the counter advances to {4, 0} for 8 samples across this two-element problem. It should also check that the points equal those from a normal run, which shows they were drawn with the counter's value from before the advance.